When a response file names a control or property that doesn't exist, the error only reports the bad name, for example "the form Folder has no control FolderEdt". Typos are the usual cause, so the message should also offer the nearest real name, as in "; did you mean FolderEdit?". The user can then fix the file without digging through the form's source.

Today TResponseFile::Resolve looks up L.Control with Form.FindComponent and casts the result to TControl. When the lookup fails it throws EResponseFileError with the file, line and the bare name. Property lookup works the same way: after walking the sub-object path it calls Target->ClassType().FindProp(path), and on failure it reports only L.Property. Neither message lists the names that would have worked. I'll add a DidYouMean helper that takes the missing name and a list of candidates and returns either a "; did you mean X?" suffix or nothing. Both failure sites append its result to the existing text.

The candidates have to match what the lookup accepts. For controls, I walk Form.Components and keep only the entries that pass the TControl cast, because a non-control component would fail Resolve anyway. For properties, the candidates are AllProps() of the resolved Target class, and the name compared against them is the last segment, path, not the whole dotted L.Property. That way "Font.Sise" suggests "Size", while the message still quotes "Font.Sise". The tests should pin these exact suffixes, and no suggestion should appear when nothing is close. I still need to check how AllProps orders inherited properties, for ties.